Several test files each carry their own private copy of a helper that redirects unit 6 to a scratch file and returns what was written. The copies have drifted: buffer sizes differ, some swallow a thrown stop, and one flushes unit 6 first. They should share one helper so test output capture behaves the same everywhere.

Right now this file defines its own capture. It points the terminal at a tmpfile through runtime::units().set_terminal, runs the body, sets the terminal back to nullptr, rewinds, and reads the file back in 4096-byte chunks. Other test files hold near-identical copies. Some read in 1024-byte chunks. Some take an optional runtime::Stop pointer and catch the stop, and the powder helper also flushes runtime::kUnitOut before restoring the terminal. Only that last variant guarantees buffered unit-6 output reaches the file, and a fix in one copy never reaches the others.

I'll put one capture into a shared testsupport/terminal.h. Each file will include it and pull the name in with a using-declaration, so the existing call sites stay as they are. The shared version probably needs the superset of behaviour: the optional stopped parameter defaulting to null, and the flush before the terminal is restored. Callers with one argument then compile unchanged. The std::function and cstdio includes left in each file may now be unused and need a look. A test should pin down that output written on unit 6 is captured in full, with nothing left behind in a buffer, and that a thrown Stop lands in stopped rather than escaping.